Several lines in the labeled progress control's source run past the project's column limit, and one aggregate initializer is aligned by hand in a way the formatter would never produce. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should come out unchanged when the formatter is run, with no change in behaviour. This is part of a wider formatting cleanup that touches other sources too, such as the dialog window code and the animated picture code.

In CLabeledProgressCtrl::SendMessage a few statements sit on one line that is too long. These are the PBM_SETRANGE32 expression that packs min_ and max_ into the old range, the SetPos call that adds wParam to pos as unsigned, and the marquee interval choice between lParam and kDefaultMarqueeIntervalMs. In Paint, the State initializer that copies style_, text_, showPercent_ and the other fields under lock_ is laid out with uneven spacing across two lines. None of this is wrong at runtime. It is only out of step with what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it stands and not hand-tune the layout a second time. For the long expressions that means breaking after the assignment or the opening parenthesis and indenting the continuation four spaces. For the State braces it means the column-aligned bin-packing the formatter produces. I could split the expressions into named temporaries to keep them short, but that changes the code's shape for a purely cosmetic reason. It would also go against the formatting-only character of the sweep, which in the other files likewise only rewraps initializer lists, switch cases, long calls and long conditions.

The main risk is changing meaning by accident. The State fields must keep their exact order, because aggregate initialization is positional. The casts and the & 0xFFFF masks and the << 16 shift in the range packing must stay the same token for token. The lambda passed to SetTimer stays as it is. No new test is needed beyond the existing progress-control tests still passing. The real check is that the formatter reports no diff on this file afterward.